When a block of media bytes is about to go away, a mix bus can say whether its inserts or mixer plug-in still use it, but it cannot let them move off it. Bus effects and the mixer should take that media again from wherever else it lives, so they keep working after the block is released.

Today CAuMixBus::UsesData only reports whether an insert or the mixer holds media bytes inside [data, data + size). It checks m_pMixer->media, and the header comment says it covers the inserts too. When the owner of those bytes wants to release them, the most the bus can do is answer yes. Its inserts and mixer plug-in would still point into the block. The voice side is getting the same ability: CAuVoiceContext gains a refresh that walks its sources and effect nodes and asks each node's media to refresh against its plug-in. So the bus needs a matching entry point that the caller can use across voices and buses.

I'll walk m_fx. For each slot that has a pEffect I call RefreshUsing on fx.context.Media(), passing the effect. I do the same for m_pMixer->media with pPlugin. Empty slots and a missing mixer or plug-in are skipped. I'm not tearing effects down with TearDownEffects, because rebuilding would cut sound when a refresh is enough. The plug-in is passed in so the media can re-fetch through it. Some media may have no other source, so the header comment says "those that can". A test should check that after the refresh, UsesData on that range returns false whenever the media is held elsewhere.